The XML answers from the web service (next track, ad spot, build station, and the station list, description, search and upgrade answers) reach their handlers as UTF‑16 text. The parser then reads that text back, so every response is converted once and then consumed again. These documents are UTF‑8 on the wire, and the parsers should read the bytes as they arrive. The handlers should then work on the actual response body, with no detour through a wide string. Behaviour must not change: cut‑off or unreadable documents are still rejected, and failed or unstartable requests still reach the same error paths.

Today fetchNextTrack and buildStation start their requests through startText, and fetchAdSpot calls connection_->getTextForURL directly. All three success handlers take a const char16_t* text and hand it to parser.parse(text), then judge the result with parsedWhole. So each XML answer is decoded into a UTF‑16 string by the connection layer, and the parser then walks that string. For documents that are really UTF‑8 on the wire, this conversion buys nothing. It also makes the parser depend on how the connection chose to decode the bytes, not on the document itself.

What I want is for these handlers to receive the body as bytes and parse them as UTF‑8. The connection side has to offer a byte‑body counterpart to the text callbacks: a BodyCallback and getTextBodyForURL / requestTextBody. I mirror them in this class with a startTextBody helper beside startText. The parsers need a parseUtf8 entry that takes a std::string_view. The handlers change to take std::string_view body, and their declarations in the header change to match. The header then needs <string_view>.

I could have converted the char16_t text back to UTF‑8 inside each handler. That would keep the round trip I am trying to remove and add a third copy, so I leave startText in place for the handlers that still want text. onSetExplicitSuccess, onChangeStationSuccess and onArtistInfoSuccess keep const char16_t*, so both helpers have to exist side by side. Only the XML consumers move. The same switch applies to the station list, station description, search results, upgrade offers and upgrade handlers in the other half of this class, so the whole set is consistent.

The not‑started paths need care. For fetchNextTrack and buildStation, reportNotStarted keeps getting the same error callback and context, so nothing changes there. In fetchAdSpot, when the slot URL cannot be requested, I still call onNextAdSpotSuccess directly so the controller hears exactly once. It now gets an empty string_view instead of u"". parseUtf8 on an empty body probably fails the same way parse(u"") did, so the handler falls back to OVMake<OVTrack>() as before. That is worth checking in the parser.

onBuildStationSuccess still returns early on a non‑200 status before parsing, and I keep that. The string_view is only valid for the duration of the callback. That is fine here, because each handler parses right away and keeps only the parser's results, never the view itself. Anything built from the body must be copied out by the parser, which it probably already does, since the char16_t pointer had the same lifetime.

For tests, the connection test should check that a body callback receives every byte unchanged, including a multi‑byte sequence such as an é in UTF‑8, and on the main thread. It should cover both the request‑building route and the plain‑URL route, with text callbacks still working alongside. On this side, I want a check that a next‑track, ad‑spot and build‑station answer containing non‑ASCII characters parses to the same values as before. Truncated documents must still be rejected by parsedWhole, and an ad spot with a URL that cannot be requested must still produce exactly one outcome.